Three things go wrong in engine games when the user acts while a fresh engine is still starting up. First, if the user moves before the engine is ready and then undoes a move, the game ends up with no clock running at all. Second, if the user pauses, undoes a move, and resumes before the restarted engine is ready, the engine never gets its turn. Third, after an engine failure, loading a game that is still in progress keeps the old failure message, so that game's later end is wrongly reported as that failure, and a running series sees it that way too. All three should behave as if the user had waited.

At the moment, restartEnginesForCurrentPosition discards the engines and reads m_clock.isRunning() into wasRunning. It then pauses the clock and launches fresh engines with wasRunning && !m_isPaused as the flag that says whether play goes on once they are ready. The trouble is that the clock may legitimately not be running yet. If the user moves before the first engine answered readyok, an undo sees a stopped clock, so the restarted engines come up with play off. Nothing ever starts the clock after that. I'd rather pass !m_isGameOver and let the game's own state decide. A paused game still has to wait. I expect launchEngines or the ready handling to take care of that, but I need to confirm that the pause state is respected on that path and not only through this flag.

The second case is in togglePause. On resume it starts the clock from activeColor, or falls back to the deferred clock start. While the engines are still starting, that resume runs ahead of them. It either starts a clock with no engine thinking, or it consumes m_clockStartDeferred, and then nothing gives the engine its move when readyok arrives. So while m_engineStartTask is set, a resume should clear the deferral and return, leaving the clock and the first turn to the engine-ready path. Combined with the restart now passing !m_isGameOver, the fresh engine is asked for its move once it is ready, and the clock starts for white at that point.

For loadPGN, the current comment keeps the failure message deliberately. That is fine for a finished game, which should still show why it ended. For a game that goes on, though, the stale message taints whatever ending comes later. I'll clear it with setEngineFailureMessage(std::nullopt) only in the !m_isGameOver branch, just before launching engines.

Tests use an engine whose readyok is delayed by a sleep in the handshake, so the user can act during start-up. The first test moves e2e4 as white at once, waits for the reply, undoes, and expects the clock to run again for white. The second plays as black: it pauses, undoes the engine's opening move, resumes early, checks that the clock is not yet running, and then expects the engine to move with black's clock active. The third forces a failure with an illegal bestmove e2e5. It checks that loading "1. e4 e5 1-0" keeps the message and that loading "1. e4 e5 *" clears it.